Reading a page of rows into a data set is slower than it needs to be, mostly because of text columns. Each CHAR and VARCHAR value is decoded from the fetched message into a QString, wrapped in a QVariant, and then re-encoded to UTF-8 when the row cache packs it. For columns whose character set already reaches us as UTF-8, that round trip buys nothing. Fetched rows should take such texts straight from the message as bytes. Every value must still read back exactly as the statement itself reads it: CHAR padding dropped, VARCHAR blanks kept, legacy and OCTETS texts decoded as today, and NULL kept distinct from an empty string.

Today decodeField handles SQL_TEXT and SQL_VARYING in separate branches. For CHAR it takes field.length bytes and, unless the charset is OCTETS, trims trailing blanks. For VARCHAR it reads the ISC_USHORT length prefix. Both then either return a QByteArray for OCTETS or pass the bytes through decodeText. The row cache only gets that QVariant, so it has to encode the QString back into UTF-8. I want a way to hand it the raw UTF-8 bytes without building the QString at all.

The bounds logic has to match decodeField exactly, or the two paths will disagree. So I'll pull it into a shared textBytes helper that returns a QByteArrayView. It covers the VARYING prefix, the fixed CHAR length, and blank trimming on CHAR unless the charset is OCTETS. decodeField then folds TEXT and VARYING into one case built on it. A second helper, utf8Field, returns those bytes only for TEXT or VARYING fields whose charset is neither NONE nor OCTETS. It returns false for everything else, so callers fall back to the decoded value. NONE has to be excluded because its bytes may be in a legacy encoding, like Windows-1252, that decodeText reinterprets. OCTETS must stay binary.

Around it, Statement gets a utf8Text(column, view) wrapper, and the header gains the declaration and a QByteArrayView include. The view is only valid until the next fetch. The row cache gets an append taking the statement. Through a shared packWith it copies the view for text-typed columns and otherwise encodes value(). NULL is checked first through isNull, so an empty VARCHAR still packs as an empty text and not as NULL. There is one subtlety: for CHAR the trimming loop needs size > 0, so an all-blank CHAR becomes an empty string, just as before.

The test should open a data set and a plain statement on the same query and compare every cell. It should include a padded CHAR, a VARCHAR with leading and trailing blanks, a UTF8 CHAR with multibyte characters, a NONE column holding Windows-1252 bytes, an OCTETS CHAR with embedded blanks and zeros, a row of NULLs, and a row of empty strings. Those pin down padding, legacy decoding, binary preservation and NULL versus empty.